Writing an S-expression whose lists share sub-lists can blow up in size: the canonical and transport writers walk the whole structure just to learn that the output is too long, and then the process ends instead of raising. Oversized output should fail quickly with a Python exception.

Today `walk_plain` always walks every list to the end, feeding the sink, and only afterwards can the caller compare the total to what a bytes or str object can hold. A structure that reuses one list many times can reach a total past `PY_SSIZE_T_MAX` without using much memory, so the walk can take a very long time. The walk needs a way to learn that the answer is already settled. I let the sink say so through an optional `full()`, checked with `if constexpr (requires ...)` so sinks without it compile as before. The check sits where a list closes and `depth` drops, just after the sink's close for that list, though any lists around it are still open.

Stopping inside a list, or between atoms, would need more care. The sizer's running total only grows, so once `full()` is true, walking on cannot bring it back under the limit. The callers use a sizer bounded by the longest object and turn a total past that into OverflowError before allocating anything. A test should build a list with deep sharing whose size is far past the limit, check that OverflowError comes back promptly, and check that ordinary inputs still come out unchanged.